The main window class has grown too large. Everything on the third wizard step lives directly inside it: the destination choice, the output format and its options, the file-name template with its placeholders and counter, the if-exists choice, and the backup folder. That includes the step's widgets, handlers, key filters, and the reading and writing of its part of the settings file. Step 3 should be a self-contained page that owns its controls and its settings. The settings file must keep exactly the same sections, keys and value meanings, so existing settings still load as before.

Right now MainWindow::loadSettings reads the whole step-3 state straight into the window's own members. It reads "dest"/"dest", where 1 checks sameFolderRadio_, 2 checks followingFolderRadio_, and any other value changes nothing. It reads the format combos and the jpeg/png/jp2 up-downs from "format", the template and counter from "filename", the 1/2/3 if-exists choice plus keepdatetime and deletesourcefiles from "fileoptions", and the backup flag and folder from "backup". saveSettings writes them back. It takes some values from the sliders and some from edits: pngquality and counterstart are stored as the edit's text. The header lists dozens of step-3 members and handlers, and createStep3, createFormatOptions, createPage and createPageHeader build the page inside the window.

I want the step to become its own widget, an OutputPage, that owns those controls. The settings code is the part in this file that has to follow. The cleanest split is for the page to do its own reading and writing against the IniFile the window already loaded. That gives outputPage_->loadSettings(ini) and outputPage_->saveSettings(ini). The window keeps only what is its own: the filter index, the immediate-preview flag, window placement and the step-1 folder. I could have had the window call getters on the page and keep the key names here. That would still leave the window knowing every step-3 key and widget, which is the coupling I'm trying to remove. I also keep the single Load and save in the window, so the file is opened once, as before.

One snag is the little Text helper in the anonymous namespace. It converts the stored native path back with FromNativePath, and the page will need it for the output folder, template and backup folder. I'll lift it out of the anonymous namespace as StoredText so both files can use it. Here it is still used for "step1"/"selfiles_dir" with DesktopFolder() as the default. It probably needs a declaration in a shared header; that still needs a look.

Other places follow. The constructor calls onDestinationChanged, onBackupToggled and onFormatChanged; these become calls on outputPage_. The language-change handler reruns the file-name sample through the page. createWizard builds the page with a folder-browse callback that goes through dialogs_.browseForFolder, so the dialog seam stays testable. It also wires the page's additional-options signal to onAdditionalOptionsClicked. Since the page needs a guarded connection outside MainWindow, the on() template should use a shared ConnectGuarded helper. conversionSettings still reads step-3 values, so it has to go through the page too. An outputPage() accessor lets tests reach it.

The edge cases are the quiet fallbacks, and they must move over unchanged. An unknown dest or iffileexists value leaves the radios alone. An out-of-range combo index selects nothing. Each default other than dest and iffileexists is the control's current value, and the up-downs set their edits, which in turn set the track bars. On save, dest is 1 only when sameFolderRadio_ is checked and 2 otherwise. iffileexists is 3 for skip, 2 for ask and 1 otherwise. The storage forms must stay as they are: text for pngquality and counterstart, native paths for folders and the template. Call order matters as well. The page's load has to run before the destination, backup and format handlers are applied in the constructor, which it still does.

For tests, the existing step-3 test should only need its placeholder call pointed at outputPage()->insertPlaceholder, with the same cursor position and sample text. I'd also want a round trip that saves, reloads and compares every step-3 control. The test should cover an ini with dest=2, iffileexists=3 and a backup folder, plus an out-of-range dest, to confirm the old fallbacks survive.